The benchmarks still play Debian's General MIDI sound font instead of the organ's own font from this build, and there is no way to pick another font. We want the built font by default, with an environment variable to override it.

Between chords, sounds-off alone leaves cut voices holding synthesizer slots, so each chord steals voices and the timings are skewed. We want chords to start from a truly free synthesizer.

Today the bench header hard-codes kBenchFont to the Debian TimGM6mb path at bank offset 25. The benchmark file has its own Silence helper that only calls fluid_synth_all_sounds_off, and the callgrind driver does the same inline. FluidSynth frees a cut voice only when it renders, and nothing renders here. So the next chord finds the old voices still in their slots and pays for stealing them. I'll declare BenchFont() in the header and define it out of line. It returns CORVINTA_BENCH_FONT from the environment if that is set and not empty. Otherwise it falls back to a build-time macro of the same name, probably set by the build, which still needs checking. The bank offset stays the same for either font.

I'll move silencing into a FullOrgan::Silence member. It cuts all voices and then renders one 64-frame block, and it should run only while the engine is idle. Both the benchmarks and the callgrind driver then share it. The callgrind driver can also report the active voice count after a chord, since one note-on may start several voices. A check worth having is that after Silence the active voice count is zero.